JohnsonClustering only sets up the Partition matrix when the caller has not allocated it, and then always as n x n. A caller who passes a Partition that is already allocated but has too few columns for the number of levels gets no help. Partition should be sized to the levels it needs and grown when it is too small, so callers need not pre-size it exactly.

As documented now, Partition gets n x n when it is not allocated, and a Partition that is already allocated is not grown, though its column count is set to the number of levels. The merging writes one column per level, so an allocated matrix with fewer columns than levels is a problem. The n x n default is also wider than needed, because there are at most n−1 merges. I will size a fresh Partition to n x levels and grow an existing one when it is smaller than that. I am not going to reallocate on every call, because that would throw away a caller's buffer that already fits. Levels stays as it is: sized to n when not allocated, with Count left to the caller.

Growing may fail when memory runs out. It has to report false with AllocError 1, the same as the other allocation failures, and it must throw nothing. The implementation still needs a check that it computes the level count before it allocates. It also has to keep the existing contents when it grows, if callers rely on that. Tests should cover an unallocated Partition, a pre-allocated Partition that is too small and gets grown, and one that is already large enough and is left alone. The column count should equal the number of levels in every case.